The signal test in the qnr error suite (SignalsLeaveNoOutputAndNoProcess) is flaky on a loaded machine. It writes half a clip into qnr's stdin, waits a fixed time and then sends the signal. If qnr has not started yet, the signal lands during start-up rather than while qnr is busy reading. The test then checks the wrong situation and can fail. The test should reliably signal qnr only once it is actually working on its input.

Right now the test writes half of the clip bytes to `child->stdin_fd()` with `qnr::write_fully`. It then sleeps a flat 300 ms before calling `::kill` with SIGINT, SIGTERM or SIGKILL. The comment above the test assumes qnr is "surely busy" when the signal arrives, but nothing confirms that. On a slow or heavily loaded machine, 300 ms can pass before qnr has even begun reading. The exit status or leftover-file checks then describe start-up behaviour instead of the mid-read case. Making the sleep longer only moves the threshold and slows every run.

I want an observable sign that qnr is past start-up. The half clip sits in the pipe until qnr reads it, so the unread byte count is that sign. FIONREAD on the write end tells me how much is still pending. I'll add a small helper, bytes_in_pipe, and poll it every 20 ms until it reaches zero. The loop is capped at 10000 ms so a hung child can't stall the test forever. If ioctl fails, the helper returns 0, which ends the wait early instead of spinning. An empty pipe means qnr has taken the bytes but may not yet be blocked waiting for more, so I keep a short 100 ms pause after the loop. The assertions about exit status and the absence of output stay as they are. The test should still pin down 128 + signal for SIGINT and SIGTERM, and no output file for each signal.